When a language file is loaded, the menus switch to the other language, but the toolbar tooltips and the side panel stay German. This covers the zoom and palette buttons, the dock title, the "Werkzeug" label and the tool combo entries. These captions should follow the loaded language too. Without a language file they should stay German.

Today translate() walks m_entries, the menu commands, sets each action's text through caption_text, and then calls refresh_value_captions(). The toolbar hints are hardcoded German strings passed to setToolTip. The side panel's dock title, label and combo items are passed straight into their constructors or addItem, so the language file never reaches them. I want a small registry beside m_entries. Each record holds a numeric id, the German fallback, and a callback that puts the text on the right widget. That is needed because a tooltip, a window title, a label text and a combo item text each use a different setter. The toolbar gets section 2 and the side panel section 3, with the key in the upper bits. translate() then looks up each id and falls back to the German text when the lookup comes back empty.

fixed_text must apply the current language right away. The widgets are now built without text, so they would otherwise stay blank until the next translate(). Combo items need an index captured in the callback. Existing behaviour for menu entries is not changed. The test should check that the dock title and the GlobalZoom tooltip are English when the file is loaded, and that the dock title stays "Info/Werkzeugleiste" without one. The side_panel() accessor is probably needed on the window for that.